The per-frame fill (fragments drawn) measurement in the benchmark skews the results it sits beside. Its query result is fetched right after the query ends, so on a threaded software rasteriser every frame has to flush and wait for that work to finish, a stall the game itself never has. Frame times and CPU figures taken during the run then reflect the measurement, not the game. The fill count should be collected without forcing such a wait. It should still cover every measured frame, including the last ones before the report is written, and attribute each result to the frame it belongs to.

Right now `FillCounter::nextFrame` ends the running `GL_SAMPLES_PASSED` query, marks that same query as pending, flips `_current`, and then, if `_pendingMeasured` is set, calls `glGetQueryObjectui64v` with `GL_QUERY_RESULT` on it. The query being read is the one that just ended, and no swap has come between its end and the read. The comment says a result is read a frame later once the swap has finished it, but the code does not do that. A blocking read on an unfinished query makes a threaded software rasteriser flush and wait every frame. There is also a mismatch: `_pendingMeasured` is set after the read, from the previous frame's `_runningMeasured`. So the measured flag that decides a read lags the query being read by one frame. And when the run ends, the last measured frame's query is never ended or read.

My plan is to delay the read by one more frame. Each call ends the running query, reads the other slot (which ended at the previous call with a swap since), then flips `_current` and begins the new query there. With two query objects this holds up: the slot about to be reused is always read before `glBeginQuery` overwrites it. A single `_pending` flag cannot say which slot holds what. So I keep a per-query `_endedMeasured[2]`, set in a small `endQuery` helper from `_runningMeasured` and cleared in `readEnded`. That ties each measured flag to its own query and drops the off-by-one frame attribution. I considered polling `GL_QUERY_RESULT_AVAILABLE`, but that could skip frames and leave the count unsteady. A fixed two-frame lag is simpler and predictable.

Delaying the read leaves up to two queries unread when the measurement closes. I am adding `finish()`, which ends the running query and reads both slots. It returns early if `GLEW_VERSION_1_5` is missing or the queries were never generated, the same guard `nextFrame` uses. The frame-counting callback must call `fill.finish()` when the frame count reaches `kWarmUpFrames + kMeasuredFrames + 1`, before anything reads `fill.total` or `fill.frames`. I also need to rewrite the class comment to describe the new timing.

A test should check that `frames` equals the number of measured frames once `finish` runs. It should also check that warm-up frames are never counted, even where measured and unmeasured frames meet. A timing check on a software rasteriser should show no per-frame stall from the counter.